The main window of the player is wired only as far as the mixers, volume, enhancer and output. No audio sources sit at the sixteen slots, so Play starts the device with nothing to play. The slot meters, master meter, scale and the two lights stay empty, and the progress bars and time label never move. The red Play caption wipes out the skin's look. At startup, a bad file in the stored bank, or an enhancer that fails to start, stops the slots from being restored. Slots should play, the displays should follow, skins should hold, and startup should survive these failures.

Right now BuildChain creates the five mixers, MMVolume1, DSPPlugin and MMWaveOut1. Where the sixteen audio file sources and the two connectors belong, it only has SEAM comments. Play, Stop, ResetAllSlots, SetSlotFile and DisplayUpdate carry the same kind of placeholder. SetSlotFile ignores its path and sets the progress maximum to 0, and DisplayUpdate returns without doing anything. Nothing feeds the level, scale and light views made in BuildControls. Hotkeys go through the window's own eventFilter, which maps Qt keys to virtual-key codes and hands them to HotKeyPressed. The red caption is set with setStyleSheet on each Play button.

Now that the audio file, connector and display components exist, I can fill these gaps directly. In BuildChain I create MMAudioFile1..16 with MpegTrailingHeader 0 and put source n on port (n-1) mod 4 of mixer (n-1) div 4, as the seam described. MMConnector1 reads from MMWaveOut1 with EnterIdle off, and its OnTrigger calls DisplayUpdate. MMConnector2 chains from MMConnector1. A separate BuildDisplays, run after BuildChain, creates the seventeen meters, the scale and the lights, attaches each to its view, and sets up the connector. The first sixteen meters are slot meters: left channel, -70 dB, black unlit colours. The seventeenth is the master: right channel, -52 dB. The connector takes MMLevel(17) and MMLevel(1) as its two levels, and Play moves the second level to the playing slot's meter. Play enables the slot's source, and Stop disables it and rewinds it to 0. SetSlotFile sets the file name and takes the progress maximum from Length().

DisplayUpdate reads the playing source's Position into its progress bar and the time label. The trigger fires about once a millisecond, so I keep the last text and only touch Label1 when the text changes. Otherwise it repaints constantly for nothing.

The stylesheet approach is wrong once skins are in play. A per-widget stylesheet overrides whatever the skin's application sheet says about that button. Instead I set ButtonText in the button's palette, using the parent's colour when the caption is not red. I also set a "playing" property and unpolish and polish the button so skin rules keyed on it take effect. A "slotPlay" property lets skins give the Play buttons a face that red reads well on. Hotkey handling moves into a small filter object with callbacks for: whether hotkeys are on, Escape (CloseOutput), the key of each slot (from the editor, or TfHotkeys defaults), and Play. The main window no longer overrides eventFilter, and HotKeyPressed and the virtual-key header go away.

Startup has two fragile spots. The first is BankChange for the stored bank: setting a file name can now raise for an unusable file. The second is the plug-in's open/select/init sequence. I put that sequence into StartPlugIn and call both it and BankChange through Guarded, so the error is shown and WindowShown goes on. The device settings, skin and RestoreSlots still run, and the player plays unprocessed if the plug-in fails. LoadPlugIn as a wrapper is dropped in favour of calling DSPPlugin directly. LightSwitch now also hides the light components themselves, not only their views. In the destructor, the device closes first, then every view drops its control before m_components is reset, so nothing paints a freed display.

The header needs forward declarations and accessors (MMAudioFile(n), MMLevel(n), the connectors, scale and lights) plus the filter pointer. main needs the info window and the dialogs wired in. Tests should check several things. Play on slot n enables only that source and points connector level 1 at MMLevel(n). Stop rewinds. Keys do nothing while Hotkeys is unchecked, and Escape closes the output. The red caption survives a skin change and clears back to the parent's colour. A bad stored file or a failing plug-in start still leaves the slots restored. Destroying the window while playing does not crash.